The checks compare raw sizes, but their sentences give sizes to a tenth of a centimetre. As a result, a check can flag something the sentence calls zero, or offer a fix that leaves a problem it no longer reports. A few other things are also wrong or missing. Stacked identical accessories produce one sentence each. Compartments are named by a plain leaf count that does not match the cut list. The shelf-span limit is based on 2 cm boards rather than 1,9 cm. Nothing warns about pieces too big for a 2750 × 1830 mm sheet. The checks should agree with what the user reads and with the cut list.

Today the checks compare raw doubles against a small tolerance. In `comprobarBarras`, the depth check is `fondo < kFondoMinimoPercha - kMedidaDespreciable`, and the height check skips when `libre >= necesita - kMedidaDespreciable`. The sentences, however, print sizes through `textoCm` to a tenth. So a bar 0,04 cm too low, or a drawer 0,04 cm into the doors' meeting, can be flagged with a sentence that says the overlap is 0,0 cm. The fix advice has the same flaw. If 1,4 mm is left and the advice says "Mueva … 0,1 cm", moving 0,1 cm leaves 0,4 mm behind, and a raw comparison would still complain. I want every comparison made on values rounded to tenths, through an `aDecimas`-style helper. Then the number in the sentence is exactly the number that decides.

The tests should pin down both sides of that boundary. A drawer at −1,46, which is less than half a millimetre into the meeting, must pass. A compartment 9,96 wide, which the sentence gives as ten, must not be "hueco-pequeno". A bar at 99,96 must not be "barra-poco-alto". The remainder case also needs a test. Moving the division by −1,36 leaves a sentence saying "queda 0,1 cm detrás" and advice to move it 0,1 cm. After that move, `comprobarExtraiblesTrasCruce` must come back empty.

Naming compartments by `v.numero`, the leaf counter in `visitar`, breaks as soon as shelves split a column. The right-hand column of three stops being "hueco 3". The cut list already names huecos by column and by place within the column. So the checks should take their names from that same source instead of counting leaves again. A shared naming object probably holds the hueco names and the board names, for example "(abajo)", and "La balda 1 del hueco 2". The test uses a wardrobe too shallow for hangers and puts bars in "hueco 1 (abajo)" and "hueco 3". It also checks that a shelf is named by its number in its column.

Stacked drawers of one model share their fate, so listing three identical problems is noise. I group by `modelIndex` within a compartment. Each group gets one sentence with the count and plural agreement, such as "Los tres cajones … quedan …" and "póngalos". The object points at the first instance, and a different model in the same compartment gets its own sentence. The bar depth check follows the same pattern, because lack of depth belongs to the wardrobe and not to the individual bar.

The shelf-span rule moves to 80 cm for a 1,9 cm board, scaled in proportion to thickness. That gives about 84,2 cm for the 2 cm shelves of older projects and 101,1 cm for 2,4 cm shelves, with the limit rounded to tenths like everything else. The old expectations of 80 at 2 cm and 96 at 2,4 cm go away. The cases should sit on either side of each rounded limit, for example 84,04 against 84,1 at 1,9 cm.

Finally, I add a warning for pieces that do not fit a 2750 × 1830 mm sheet in either orientation. At 275 cm wide, the undivided hueco's back is 2390 × 2710 mm and does not fit. The advice is to divide the hueco, and the object is the hueco. At 275,1 cm with a division, the backs fit, but the plinth, floor, top and frieze are 2751 mm long. They form one grouped sentence with a width-limit fix, pointing at the carcass. This probably needs the cut list's pieces, with their objects, available to the checks, and that still needs a look.